The menu-bar run test, like the other screenshot tests, sleeps a fixed time and then takes a screenshot. It waits 1.5 s after start, half a second once a menu opens, and a second after a project opens. On a slow or busy machine the picture can catch the window half drawn, so the test fails for no real reason. On a fast machine the waits are wasted time. Each screenshot should be taken once the screen shows what the test goes on to check, and the test should fail clearly if that state never comes.

Today the test runs on guesses. After the main window appears it sleeps 1500 ms and saves "1-started". `chooseMenuItem` sleeps 500 ms for the menu to be "drawn" before the optional shot. After the project opens and the pointer moves off the panels, it sleeps 1000 ms, then saves "6-project-opened" and compares it with the start shot, which `loadShot` reads back from disk. The assertions that follow are pixel-count thresholds: dark menu background over more than half of a 115 by 120 area, more than 100 light pixels, changed block pixels and curve rows. A frame caught before a repaint or before a panel timer fires breaks them, and that has nothing to do with the app being wrong.

The fix is to derive each wait from the thing asserted. The project now has `ui_test::screenshotShowing`, which the other screenshot tests also move to. It takes the display, a file name and a predicate on the image, and it probably keeps taking screenshots until the predicate holds, returning an invalid image if it never does. I also pass a trailing `true` where the comment speaks of "drawn and settled". I read that as also asking for a stable picture, but I should check what that flag really does before I lean on it. Sleeping longer is the other obvious option. It would only trade flakiness for slowness, so I reject it.

For the start shot, the predicate checks that `curveRows` finds the flat lines in all three plots, at lefts 78, 456 and 834. The `content` point is used both here and later, so I compute it once, right after `origin`. The returned image becomes `started`, which makes reading the file back unnecessary, so `loadShot` goes. For the opened project, the predicate carries the later expectations. Slots 0 and 3 must differ from `started` by more than a quarter of a 303 by 180 block, and every plot must have more than 10 curve rows. With that in place the 1000 ms sleep after the mouse move can go too.

For the menu, `chooseMenuItem` gains a `shows` predicate next to `menuShot`. When a shot is wanted, it waits on that predicate instead of sleeping. Without a shot it keeps the 500 ms pause, since nothing there tells it the menu is painted. To avoid writing the dark/light count twice, I pull it into a `menuPixels` lambda. It serves both the wait condition and the later `EXPECT_GT` checks on the saved "menu-run-2-file-menu.png", so the thresholds stay identical and the messages are unchanged.

There are edge cases. If a predicate never holds, the `ASSERT_TRUE` on `isValid()` stops the test rather than letting it compare garbage. Whether a last screenshot is kept for diagnosis depends on the helper and needs a look. Passing a `menuShot` without `shows` would call an empty `std::function` and throw, so every caller that names a shot must also give a check. Only one caller does so here. The start predicate must not depend on anything the app shows late, or it would wait forever.

Along the way, the JACK server is now held as a `pellmix_test::JackServer` value rather than through `startJackServer()`. I need to confirm that `startWithMainWindow` takes it by reference and that nothing else still relies on `startJackServer`. The test should keep pinning the same facts as before. The menu is dark with light names. The two loaded blocks change while the other six still show the drop picture. The plots leave their flat lines. Only the timing now follows the screen instead of the clock.